The scan view's helper pieces (page files, import, scanner box, keys) each get loose callbacks from the workspace to ask whether a document is shown or to refresh and press scan buttons. Each dependency on the owning view should be one explicit, named contract that the view implements. That makes the dependencies readable and checked by the compiler.

Today ScanViewPageFiles takes a std::function<bool()> shownDocument. It stores it in m_shownDocument and calls it in pageFromFile before it inserts or appends, because inserting and appending need a page of a shown document. The sibling classes do the same thing. ScanViewImport takes refreshScanButtons, and ScanViewScannerBox takes a ShownDocument and a Pressed callback. So the view hands over anonymous lambdas. Nothing ties them to names, and a missing or empty function only fails at run time. I am replacing each callback with a small nested Host interface that has pure virtual methods. It has a protected non-virtual destructor, so a helper can never delete its host. The helper holds a Host& reference. ScanView inherits each Host privately and overrides shownDocument, refreshScanButtons, pressScanButton, panelShown and movePage by forwarding to its existing members. I picked interfaces over keeping std::function because the compiler then requires every method to be implemented. It also lets one shownDocument override serve both the scanner box and page files, and it drops the <functional> includes.

The ScanView header now has to include the helper headers instead of forward-declaring them, since it derives from their nested types. The construction sites need to pass *this. The Host reference has to outlive the helper, and that is probably fine because ScanView owns them, but the order in which they are built and destroyed deserves a look. A test should check that pageFromFile returns early without opening the file dialog when the host says no document is shown, and that it proceeds when one is shown.